The claim-chain benchmarks only time whole claim evaluations, where the seat's hand analysis and the call decision are measured together. This leaves no way to tell how much of the cost comes from the general call decision itself: simulating the possible pon and chis of a discard and picking one. A benchmark that times only that decision step, after the seat's analysis is already done, is wanted so its cost can be tracked separately.

Today BM_ClaimChainEverySeatCanCall and BM_SimulatedCall time broader paths. The first runs the whole chain across seats. The second times a single call applied to the live records and then put back. Neither isolates ai_naki_by_yaku_plan, the general decision that weighs the pon and the three chis of a tile. I plan to reuse the same setup style. I load the table with bench_load_table and silence records with quiet_records. Seat 2 gets a 13-tile hand that holds 13–17 alongside scattered tiles. Seat 1's kawa gets 15 as its only discard, with current_seat = 1, ai_naki_eval = 1 and ai_naki_hai = 15. Then I call ai_analyze(2, 0) once, outside the timed loop, so the analysis cost does not leak into the measurement. I set ai_yaku to AI_YAKU_NONE so the decision takes the general path and not a yaku-specific one.

Inside the loop, each iteration must reset claim to CLAIM_NONE. Otherwise the result from the previous iteration could change the work done or hide a failure. The urgent argument is passed as 1. After the loop, if claim is still CLAIM_NONE, the benchmark should report an error with SkipWithError. A setup that silently makes no call would time a cheap early exit, and the numbers would mean nothing.